The initdb command still treats the database engine as free text and works out the database file on its own, apart from how the connection is made. The engine should be a known value, checked once. Creating a new embedded database must then lock down exactly the file that gets opened.

RunInitDb builds ConnectionParameters from the config with LabConnectionParameters only to learn the sqlite file path. It compares config.Engine to the string "sqlite" and checks whether that file exists. Then it calls ConnectDatabase(config, ...), which works out the connection a second time. Now that AppConfig::Engine is an optional enum and ConnectDatabase and LabConnectionParameters take connection settings, the string comparison no longer fits. Building the parameters here just for a path also duplicates logic. I'll derive the settings once with ConnectionSettingsOf, decide newness from those settings, pass the same settings to ConnectDatabase, and set permissions on settings.database.

Edge cases: a relative file name has to be resolved against the INI file's folder. The old embeddedFile step did that, so I need to confirm that settings.database is already resolved. Otherwise setPermissions would act on the wrong path. An unknown engine (nullopt) should not count as a new file. The connection attempt should report it instead. A test should cover initdb on a new relative sqlite path: the file is created, it gets owner and group read/write, and all lab tables are listed.